Drawings saved as ASCII DXF are not yet proven clean in another reader. A strict reader such as ezdxf should open every drawing we save, including every drawing the example scripts build, with no errors and no repairs, without creating anything or adding header variables, and should draw each entity where it really is. Files written by the earlier version of the writer must still open unchanged. A marker whose CLASSES entry carries a different class name under our registered DXF name should load as our class, not as a proxy, so a later save cannot mix the two.

The DXF test today checks one hand-built drawing against ezdxf by printing what the reader finds: version, entities with handle, layer, colour and geometry, the undo dictionary and the marker. That proves ezdxf can parse the file. It does not prove ezdxf accepted it without repairing anything, and it does not prove the geometry renders where it should. The example scripts produce many more drawings, and none of them is checked. The frame (header, classes, symbol tables, layout blocks) is being moved into its own module, dxfframe.cpp. From then on the tests need to show that the frame satisfies a strict reader, not only that it parses.

I am widening the reader-side checks. The helper script already runs under kPython. It will gain a `--picture` mode that renders the file and reports, for each given point, whether it is "drawn" or "background". It will also gain an `--audit` mode that prints one line per file. I will wrap the two runs in `readDxf` plus a `READ_DXF` macro. If ezdxf or matplotlib is missing, the test skips with the Debian package names. Any other failure is an assertion failure carrying the reader's output. I check the dependency message prefix instead of a separate flag, which keeps the skip in one place.

For the picture, I save the same drawing and probe points that lie on the line, the circle and the text. I also probe two points that lie on none of them, so a frame that draws everything or nothing still fails. The existing textual expectation stays as it is.

For the examples, I add a second test, `ExampleDrawings.NeedNoRepairInAnotherReader`. It copies each `.kvs` script from KOVA_EXAMPLES_DIR into a fresh temporary directory and rewrites it so that every drawing is saved to DXF just before its `close`, and any drawing still open at the end is saved after the last line. Scripts may change folder, so the DXF paths are absolute in the temp directory and numbered per script. I track open drawings from `new` and `open` lines. Each script runs through KOVAHOST_PROGRAM and must exit zero. Then the audit must report ": 0 errors, 0 fixes, created [], header added []" on every line, and there must be at least 7 lines. Without that minimum, a broken glob or a silent script would let the test pass on nothing.

Two existing tests change. The failed-save test with its `FailingObject` leaves this file. Save atomicity is moving to a parameterized test in the binary-file suite, which fails writes half-way with a file-size limit and covers links, modes and ownership. Duplicating a weaker DXF-only version here adds nothing. The proxy test changes meaning. Records are now typed by their DXF name, so a CLASSES entry listing `OldUndoObject` under the marker's DXF name still yields a `KOVAUndoObject` with counter 2. Reading it as a proxy would let it share a name with real markers at the next save, which is exactly what the old test had to guard against.

Finally, the frame changes the file layout, so files from the earlier writer need a regression test. I reuse an existing fuzz seed, KOVA_EARLIER_DXF, dropping its leading byte, since fuzz inputs start with one byte ahead of the file. The test expects it to reopen with 2 entities and marker counter 2. The fuzz harness is meanwhile being widened to compare every object of the drawing, which covers the rest of the round trip.